The interposed rename and link wrappers in the fault-injection shim are copies of one another. They differ only in the call index passed to Plan and the symbol looked up with dlsym. Any fix to the fault sequence (fail with EIO, raise before, call the real function, act afterwards, restore errno) has to be made twice and can drift. I want one shared path so both calls keep identical fault behaviour and the shim stays easy to extend.

Right now each of rename and link resolves its real counterpart through dlsym(RTLD_NEXT, ...) and asks Plan with its own index, 0 or 1, and the target path. The rest is identical. Plan 'F' sets errno to EIO and returns -1 without touching the file system. Plan 'B' raises the planned signal before the real call. Otherwise the real call runs, its errno is saved around Around, and then restored, so the caller sees the real errno. The only differences are the index and the symbol name, which is why the two bodies are copies.

I'll move that sequence into one helper inside the anonymous namespace, taking the call index, the symbol name, from and to. The two extern "C" entry points become one-line forwarders, and their signatures stay as they are. That keeps the helper out of the exported symbol set; only rename and link need C linkage for interposition. Passing the name string is simpler than resolving the pointer in each wrapper, and it keeps the lookup at the same moment it happens now. I'm not caching the pointer, so behaviour matches today's. The ordering has to stay exact: the 'F' branch returns before dlsym's result is used, and errno must still be saved right after the real call and restored after Around.

Tests should pin down that each plan still behaves the same for both rename and link. 'F' leaves the target untouched with EIO. 'B' raises before the operation. A plain run returns the real result with the real errno intact.